When copying signals to a sheet, each value is formatted using the decimal-place count stored with that signal in the settings file. A bad or edited file can hold a negative or very large count, and the copy then comes out wrong. The copied text should always use a sensible number of decimal places.

In planSheetCopy, each signal's values go through formatFloatF with width 10 and r.DecPlaces as the precision. DecPlaces comes from the settings file and nothing checks it, so a negative value or a very large one reaches the formatter as it is. I haven't checked what formatFloatF does with such inputs. A negative precision probably falls back to some default. A huge one could produce long strings of meaningless digits, or worse, depending on how the formatter builds its output.

I'll clamp the value with std::clamp to 0..15 once per signal before the loop. Fifteen is roughly what a double can represent meaningfully. Clamping here, at the point of use, doesn't change what is stored in settings. It also doesn't mean trusting every loader to validate. The code needs <algorithm> included if it isn't already. It may be worth checking whether other places that format with DecPlaces need the same clamp. A test should give a signal DecPlaces of -1 and another of 100, then check that the copied text matches the output for 0 and for 15.